Two host-test suites each carry a private copy of the same helper, which runs the hosted editor's event loop until a condition holds or a timeout passes. The copies are already drifting apart. Tests that wait on the hosted editor should share one way to do this.

The equaliser pointer-action tests define runEventLoopUntil(host, condition, timeoutMs), which pumps host.runEventLoop(10). The hidden-editor checks define runUntil(editor, condition, timeoutMs), which uses their own Clock alias and pumps in 5 ms slices. The logic is the same in both: check the condition, give up once the steady clock passes the deadline, otherwise run the loop again. Each new test file would probably copy it once more. HostedEditor already declares the virtual runEventLoop, so a member template there fits naturally. Tests then call host.runEventLoopUntil(...) or editor->runEventLoopUntil(...), with no free function that takes the host as an argument. The template stays non-virtual because a member function template cannot be virtual.

One edge case: the condition is checked before the clock, so a condition that already holds returns true without running the loop at all. The deadline comparison is strict (now > deadline). I am settling on a 10 ms slice, so the hidden-editor waits, which used 5 ms, now pump more coarsely. That should not matter for swap counting under a 10000 ms timeout. <chrono> moves into this header. The equaliser file drops its own include, while the hidden-editor file probably still needs chrono for its Clock. A test should pin down three things: true as soon as the condition holds, false once the timeout passes, and no loop call when the condition is already true.